The database source files each keep private helpers in unnamed namespaces, and several files reuse the same names, such as table-name constants and row helpers. When more than one of these files ends up in the same translation unit, as in a combined or unity-style build, those helpers collide and the build breaks or resolves to the wrong one. The TeskDB implementation should compile cleanly alongside its sibling files with no change in behaviour: table setup, upgrades, team removal and joining, competition queries and age classes must all work exactly as before.

Today the TeskDB implementation has three unnamed-namespace blocks. The first holds the table-name constants kCompetitions, kSkeleton and kOptions along with hasColumn and createCompetitionTables. The second holds the team-reference machinery: TeamReference, referencesToTeam, anyActive and repointTeam. The third holds the kAgeClasses table and ageClassText. Everything is used unqualified from TeskDB member functions. That works while each source file is its own translation unit. The team and location data files follow the same pattern, though, and each has its own kTable and rowOf. Once two of these files are compiled together, the unnamed namespaces merge and the identical names clash.

The fix I want is to give each file's helper block its own named namespace and qualify every use. For this file that namespace is teskdb. Because the team data file gets teskteamdata and the location file gets tesklocationdata, their kTable and rowOf stay distinct. I am not switching to static, since static does nothing against a clash inside one combined translation unit. I am also not adding a using-directive at the top of the file, because that would pull the names back into the shared scope and recreate the ambiguity. For the same reason the tests drop their `using namespace appdb` and spell out appdb::freshPath, appdb::LogCapture, appdb::rawExec and appdb::rawColumn. Explicit qualification is wordier, but it leaves no doubt about which helper is meant.

Moving to a named namespace has one side effect. The free functions such as hasColumn and repointTeam now have external linkage. The `const char* const` constants and the const kAgeClasses array keep internal linkage because they are const at namespace scope, so the only exported symbols are the functions, and each sits under a file-specific namespace name. I should still check that no other file already declares a teskdb namespace with overlapping function names. Inside the namespace, kAgeClasses refers to TeskDB::AgeClass, which still resolves through the class name.

The edits are mechanical but easy to miss, so I will go through every use. In setUpApplication and upgradeCompetitionTables, createCompetitionTables and hasColumn need qualifying, and so do the constants in the ALTER and UPDATE statements. In removeTeam and joinTeam, TeamReference and the three reference helpers need it. In joinTeam, removeTeam(higher) stays unqualified because it is the member function. selectCompetitionHeaders builds its static TableDescription from kCompetitions, and removeCompetition loops over kSkeleton and kOptions. competitionsWithOption and competitionsWithTeam format their SQL with both constants. In ageClasses, the loop over kAgeClasses and the call to ageClassText need qualifying too. Several of these lines get longer, so I will rewrap them to the formatter's column limit and use its brace spacing. The SQL text itself does not change.

Nothing about runtime behaviour should move. The SQL strings, the order of creating tables, the guard and commit logic in joinTeam, and the "active competition" refusal in removeTeam all stay the same. The main risk is a missed unqualified use, but the compiler catches that as an undeclared name, except for calls such as anyActive(refs) that argument-dependent lookup still finds through QList<teskdb::TeamReference>, so a clean build of all the touched files is the first check.

For tests, the key is that the existing database suite still passes unchanged in substance. Those tests should confirm that a new file is set up with the default tables, that an older file gains the seqnum and uuid columns with a uuid filled in for each competition, that foreign files are refused, that teams named by active competitions cannot be removed, and that joining repoints references. I would also build the database sources together as one translation unit to prove the name collision is gone.